When an operation is stopped, the program always says "Press Ctrl-C again to abort it", whatever asked for the stop. That is wrong when the request was a SIGTERM, or when the terminal or console window was closed: there is no Ctrl-C to press, and the user or script is told something untrue. The stop message should say what actually asked: Ctrl-C, a termination request, or the terminal going away. This has to work the same on Windows and elsewhere, and tests should be able to raise each kind of request where the platform allows it.

On Windows, the watch's console handler OnControl only increments an int `pending` under the mutex and notifies the watcher thread. That thread waits for `pending > 0` or `ending`, decrements the count and calls `onInterrupt()` with no arguments. So Ctrl-C, Ctrl-Break and the console closing all arrive as the same call, and OperationStop cannot tell them apart. Its first-signal message hard-codes the Ctrl-C wording.

The kind has to travel with each request. A count cannot carry it, so I will make `pending` a deque of requests. The watcher pops the front and passes it to the callback, which keeps the calls one at a time and in the order they came. In OnControl, CTRL_CLOSE_EVENT becomes Hangup and every other event becomes Interrupt, so Ctrl-Break counts as Interrupt. Windows has no console event for SIGTERM, so Terminate never comes from here. The POSIX side maps SIGINT, SIGTERM and SIGHUP the same way. I will keep the old constructor that takes a `void()` callback. It delegates to the new one through a lambda that ignores the request, so existing callers don't change. The header gets the enum and the new overload, and OperationStop switches its message on the request.

RaiseForTest now takes the request to deliver. On Windows only Interrupt can really be raised. Calling OnControl with a close event would hold the calling thread for good, because of what the handler does after queueing a close. So the Windows version raises only Interrupt, and a new CanRaiseForTest says which requests are possible: just Interrupt on Windows, all three on POSIX. Tests can then skip the cases the platform can't raise instead of hanging. The `hangups` flag is still ignored on Windows, since the close is always watched. The shutdown path is unchanged: once `ending` is set, the watcher returns before handling any queued requests.

Tests should raise each request that CanRaiseForTest allows and check that the callback gets that exact kind. Several raises should arrive in the order they were made. OperationStop's first message should carry the right wording for Interrupt, Terminate and Hangup, and the second request should still ask for an abort.